The lesson editor dialog is still the class TForm5. Its headers sit loose beside data helpers like LessonTable and TextCodec. Its widgets are public members with designer names: Edit1, Edit2, PageControl1, Button1 and so on. The same holds for the settings, about and mood dialogs, which are TForm2, TForm3 and TForm4. Nobody can tell from a name what a class or header does, and tests reach straight into widget fields, which blocks tidying the dialogs' insides.

The dialogs should have descriptive class names. Dialog headers and data headers should live in separate places. The tests should keep checking the same behaviour without depending on public widget fields.

Today the lesson editor test includes "TForm5.h", "LessonTable.h", "MemoLines.h" and "TextCodec.h" as flat paths. It holds a std::unique_ptr<TForm5> and constructs it with the widget timer and an empty refresh lambda. Every check touches public members directly: Edit1 and Edit2 for the two week captions, PageControl1 for the tab widget, and Button1, Button2 and Button3 for save, reload and copy. The memos are already reached through dialog->memo(n), and loadedTable() through its own accessor. So only the raw widget fields tie the test to the class layout.

The dialog is being renamed to LessonEditor and its header moves under dialogs/. Inside buildControls the tab widget and sheets become private members such as weekTabs_, firstWeekTab_ and secondWeekTab_, and the captions are probably handled the same way. Once that happens, dialog->Edit1 and dialog->PageControl1 no longer compile. I could add public getters for each widget, but that just rebuilds the old exposure under new names and widens the class for test use only.

The object names are a better hook. The constructor still sets "Form5", and buildControls still sets "PageControl1", "TabSheet1" and "TabSheet2" on the new members. So I'll look widgets up by object name through a control<T>(widget, name) helper in DialogTestBase, as the settings test also does. I need to check that the captions and buttons still carry the names "Edit1", "Edit2" and "Button1" to "Button3" after the internal rename, since the lookup fails otherwise. The helper should fail loudly on a missing or wrongly typed child rather than hand back null. Otherwise a renamed object surfaces as a crash deep in a QCOMPARE.

Includes move to their new homes: "data/LessonTable.h", "data/TextCodec.h", "dialogs/MemoLines.h" and "dialogs/LessonEditor.h". In init, the unique_ptr type and the make_unique call switch to LessonEditor with the same arguments. memo(n), loadedTable() and ensureBuilt() stay as they are, because they are real interface rather than leaked widgets.

Beyond this file, the settings test, the frame test and the lesson editor source all need the same renames and include paths. The frame test's make<> helper also has to give MoodEditor a MoodMarks reference. The project file or CMake lists need the new paths too. I should grep for any remaining TForm5 or bare "MemoLines.h" include.

As for what the tests pin down, the assertions must stay exactly as they are. That covers:
- the initial memo contents, with captions "L50" and "L51";
- the west tab position, two tabs, and the second tab titled "Неделя";
- saving 64 CRLF lines in the legacy encoding, with Saturday's fifth line not reloaded;
- newlines and separators in pasted caption text becoming blanks;
- the "List index out of bounds" messages for short tables;
- copy-to-second-week leaving Saturday and Edit2 untouched;
- a save onto a directory reporting exactly one error.

If all of that passes through name lookup, the renaming has not changed behaviour. I'll also keep using &*dialog for the parent argument so the helper gets a plain widget pointer.